Restoring the catch file from its backup currently rewrites the file directly, behind the store's back. That restore cannot be undone, and the day's history copy does not record what was there before it. Restoring from the backup should count as an ordinary change made through the catch store, with its own name in the undo menu. The user should be able to take it back, and the previous contents should be kept in history like any other edit. The existing path-based restore must keep working for callers that have no store.

Today RestoreCatchBackup(path, when, …) reads the backup and copies the broken file to a dated name from BrokenFileName. It then calls WriteFileSafely(path, backup, &reason). If that write fails, it unlinks the dated copy and reports the reason. The write goes straight to disk, so a CCatchStore that is open on the same file knows nothing about it. It gets no undo step and no history copy, and it probably later sees the file as changed by another program.

I want a second overload that takes a CCatchStore& and writes through store.ReplaceContent with the action name "バックアップからの復元". I keep the bookkeeping in one place by moving the existing body into an anonymous-namespace RestoreBackupWith that takes the final write as a std::function. The path overload passes a lambda around WriteFileSafely, and the store overload passes one around ReplaceContent, copying result.detail into reason and returning result.ok(). That way the broken-file copy and the cleanup on failure stay the same for both.

I pass false as ReplaceContent's third argument, because the backup itself must stay: it is the good version being put back. I should check exactly what that flag controls in ReplaceContent. The store overload takes its path from store.GetPath(), so both routes act on the same file. The header needs a declaration of the new overload.

A test should pin down three things. A successful restore through the store can be undone and restores the broken contents. A failed ReplaceContent leaves no dated copy behind and passes the store's detail through to error. The backup file is still present afterwards.